When memory runs short, decoding a frame can bring the whole process down instead of simply failing that one frame. The frame cache's budget also tracks picture sizes rather than what the pictures actually cost in memory. A failed allocation should just mean no picture, and the budget should reflect real memory use.

Today a picture is a shared vector of bytes. The cache counts each kept picture's `size()` against its budget, and `frame_cache_buffer` builds new buffers with `make_shared`. That call throws `bad_alloc` on failure, and neither the raw path nor the ffmpeg `convert` path catches it. I want to move the picture type to a dedicated byte container from a new memory header. Its allocation probably behaves better for large buffers, for example by not zero-filling pixels that are overwritten anyway. The budget should then use a charge function of the size instead of the raw size. That charge has to be applied the same way in `evict_to`, when a slot is replaced in `frame_cache_put`, and in the over-budget check, or `bytes` will drift.

Catching inside `frame_cache_buffer` and returning null is simpler than making every decoder handle exceptions. It does mean every caller must check for null. In `convert`, the extra `resize` after getting the buffer goes away, because the buffer comes back at the requested size. The raw path should also fetch its buffer before reading the chunk, so it can fill the picture straight from the file when the layout already matches. Tests should check three things: a null buffer makes the decode fail cleanly, a picture whose charge exceeds the budget is not kept, and `bytes` returns to zero once everything is evicted.